Rating result codes are defined twice: once as C++ constants inside the engine, and again in the C header that callers of the exports see. Callers such as the calculation runner compare against bare numbers or internal names. One public set of named codes should be the only definition everywhere, so the two sets cannot drift apart.

Right now runCalculation compares the code from KPX_Rating against kPropertiesFailed and against a bare 0. The engine itself returns values from its own code namespace. The public C header, which is probably where the KPX_ codes come from, is a second definition of the same numbers. This caller talks to the engine only through EngineApi, so it should use the names the export contract gives. It should not use a private constant or a literal 0.

The plan is to drop the internal namespace and have the rating header include kpx_calc.h. classify, rate, RatingResult and NotRated then all use KPX_ names. kWorking stays internal because no export returns it. Here the changes are swapping kPropertiesFailed for KPX_PROPERTIES_FAILED and 0 for KPX_CLEAN. This assumes KPX_CLEAN is still 0, which I should confirm in the header. Otherwise every clean result would end up in leftOutByCode. The tests should check the named codes instead of -3, 2 and -10.